The command-line ADIF import only finds duplicates among QSOs in the yearly logs. It also never enters imported QSOs into the worked index or the statistics. It should detect duplicates the same way the program's menu import does, including against contest files, so imports from both paths agree.

Right now the CLI command scans the log files, builds its own AdifImportServices from the station's country data, and passes that to ImportAdif. Duplicate detection then relies on per-year keys that are read lazily from the LOG_ files. ImportAdif is moving to take the whole station and to search the worked index, which covers yearly logs and contest files. It enters imported QSOs into the index as it goes, and probably into the statistics too. So the command has to hand over cli.station, and the index must be full before the import starts. ScanLogFiles only lists the files and does not fill the index, which is why I call cli.loadLogs() in its place and return 1 if it fails, the same way the country-load failure is handled.

The menu path waits for the loader for the same reason. The benchmark resets the statistics before it imports into an empty folder. A test should import one file twice through the command and check that the second run reports every QSO as a duplicate. That should hold for QSOs in contest files and for padded call signs too.